The in-place row test only draws exponents from -18 to +18 and always expects the fast row reader to accept the row. Exponents up to +26 still have scales within 10^±22, and rows beyond that range are never tried. Boundary mantissas such as 0000, 0001 and 9999 come up only by chance. The test should cover the whole exact-scale range and check that the fast reader declines rows outside it, leaving them to the field reader. It should test the ends on purpose and run as many rows as the SPECTAL_PROPERTY_COUNT setting asks for, as the field tests do.

Today the test builds 20000 rows. Each has a fixed-point leading field and then 2 to 33 values of the form 0.dddd with a signed two-digit exponent. The exponent is rng() % 37 - 18, so it runs from -18 to +18. The comment calls these "scales within 10^+-22", but the mantissa has four digits, so the real scale is 10^(e-4). For e = -18 that is 10^-22, and 10^22 is only reached at e = +26. The upper eight exponents, 19 through 26, are valid exact cases that the test never tries. It also asserts that readusualrow always returns true, so the case where the fast path must refuse a row is never checked.

I keep the current generator and widen it. Most trials draw e from -18 to 26, which is rng() % 45 - 18. Every fiftieth trial draws from -25 to 34 so that some values fall outside the exact range. I track whether every value in the row stayed inside [-18, 26]. The assertion then becomes readusualrow(...) == exact. When the row is not exact I skip the comparison with readreal_reference, since the field reader handles those rows. This pins down both halves of the contract. Rows in range must give the very same doubles, compared bit for bit so that minus zeros count. Rows out of range must be declined and not read inexactly. I still need to check that readusualrow actually returns false past 10^±22 and accepts e up to 26. If not, it probably needs a matching bound change.

For mantissas, one value in eight comes from a small table: 0, 1, 9999 and 5000. The rest stay uniform. Together with the existing one-in-eight minus sign, this reliably produces minus zero and the smallest and largest digit strings, which random draws hit rarely. The row count follows SPECTAL_PROPERTY_COUNT through a small helper that uses getenv and atoi and defaults to 200000. It is divided by 17 because each row holds about that many values on average. It is floored at 20000 so a small setting never weakens the test below today's level. That needs <cstdlib> and <algorithm>.

I rename the test into a Property suite so it can be run together with the other property runs. I also reword the comment to state the actual boundary and the new mantissa coverage. The leading fixed-point field and the per-value comparisons below stay as they are.